Two test suites, the French and the English squad-sheets tests, each carry their own copy of the same "run the squad's sheets from the File menu and wait for the summary box" routine. The duplication should go, with one shared way to drive that command from any test, so the copies cannot drift apart.

Today TestFeuillesGroupe and TestGroupeAnglais each define a private `lancer(FenetreTest &f)`. It sets `choixFichier.reponseGroupe` and `reponseDossier`, notes how many boxes exist, triggers `actionFeuillesGroupe`, then uses QTRY_VERIFY_WITH_TIMEOUT (30000) until the last box is an Ok-only box with the expected title, and finally QTRY_VERIFY until the action is enabled again. The bodies are identical apart from one comment. The natural home is FenetreTest, which already owns the dialog and chooser fakes and `action()`. But the QTRY macros only work inside a function returning void, because on failure they `return`. So the helper uses QTest::qWaitFor and returns a bool: 30 s for the summary, then 5 s for the command to be free again.

Callers then wrap the call in QVERIFY, passing the lot, the folder and the expected title, since each suite has its own folder name and title. The `avant` count still matters. It stops an earlier Ok box from matching too soon. The helper asks for the action only once and keeps the pointer for the second wait. Each call site in both suites becomes `QVERIFY(f.feuillesGroupe(...))`, and the now-empty declarations go. Their old comment still sits above `feuilles()` and probably needs a look. The existing tests keep checking the behaviour through the helper.